The layout check today only makes sure every control lies inside its page for the largest and the smallest display. It misses controls stacked on top of one another, such as a field sitting under a frame, where one quietly takes the other's clicks. I want the check to also catch any control on a page, in the main window or in the port dialog that covers another. A failure should name the pairs involved, so a layout slip is caught before a user runs into an unclickable control.

At present the test class has one check, controlsInsidePages, driven by controlsInsidePages_data. It switches the display type and confirms that each control stays within its page. With ZEPTAL_SCREENSHOTS set, it also saves the pages as pictures. Nothing looks at whether two controls share space. That matters most when the display type changes, because the pages rearrange themselves and a field can end up under a frame. The window still looks plausible in a screenshot, but clicks go to the wrong widget.

I'll add a second check, noControlCoversAnother, with its own data function. It covers display types 0 and 13 for each of the six pages Frame1_1 to Frame1_6, the whole main window at type 13, and the port dialog at type 0. Each row names the window to inspect. A page row switches TabStrip1 to that tab, using the trailing digit of the name, and then looks the page up. The main window row inspects the MainWindow itself. The dialog row shows a PortDialog built from the fixture's port, settings, devices and dialogs. That needs the portdialog header, plus QtWidgets for the widget classes. The header comment grows to state the new promise.

The core is a helper, overlaps(top). Comparing widget geometry within each parent would be simpler. But a field and a frame that overlap usually sit in different containers, so their rectangles have to be compared in the coordinates of the top window. I walk the widget tree from top and skip anything hidden relative to top, any separate window, and anything with an empty size. Plain containers are looked into and are not themselves controls. I recognise them by class name: names ending in Page or Panel, or exactly QWidget, QFrame, QStackedWidget or QTabWidget. Listing the pages one by one would break as soon as a page is added. A QGroupBox counts as a control, since its caption can be covered, but I still descend into it so its fields are checked too. Every other control counts as one piece and is not opened, so a combo box's own internals never show up as overlaps.

Every pair of collected controls is then compared by its rectangle mapped to top. Pairs where one is an ancestor of the other are skipped. Without that, a group box would always "overlap" its own contents. Each hit is reported as the two objectNames joined with a slash. QVERIFY2 prints the whole list, so one run shows every clash and not only the first.

A few edge cases need care. Controls hidden for a given display type must not count, which is why visibility is taken relative to top and not as absolute visibility. The dialog is constructed in every row but shown only in its own row, so it does not interfere elsewhere. I also verify that top exists and is visible, so a misspelled page name fails loudly instead of passing with an empty list.

The test should pin down that, for both extreme display types, no two unrelated visible controls intersect on any page, and likewise in the main window at type 13 and in the port dialog at type 0. Whether the current layouts pass still needs a look. Any pair it reports probably means moving or resizing a control in that page's layout.